The pthread shims and their tests declare the pthread functions themselves, with raw types: a mutex is an intptr_t whose static values are written as -1 and -3, a once flag is a long, a key is an unsigned. Nothing makes these declarations agree with the library's own pthread.h, so a mismatch in a signature, type or initial value would go unnoticed. Both the definitions and the test should be written against the library's header and its named types and initialisers. That way the compiler catches any drift, and the code says what it means.

Today the definitions file uses a local alias, Word, for intptr_t. It decides that a mutex has no critical section yet by checking that the word lies between -3 and 0. The once flag is a long, and its states are a plain enum of 0, 1 and 2. The test file has its own extern "C" block that redeclares pthread_once, pthread_mutex_lock, unlock and destroy, pthread_key_create and pthread_setspecific with these raw types. Its mutex case loops over literal -1 and -3 and picks the recursive path by comparing against -3. So the only thing tying these to the real header is the link, and a wrong parameter type would only show up at runtime, if at all.

The fix is to include pthread.h in both places and use its types: pthread_mutex_t, pthread_once_t, pthread_key_t and pthread_mutexattr_t. The literal values give way to PTHREAD_MUTEX_INITIALIZER, PTHREAD_ERRORCHECK_MUTEX_INITIALIZER, PTHREAD_RECURSIVE_MUTEX_INITIALIZER and PTHREAD_ONCE_INIT. I could keep Word and simply static_assert that its size matches. But then every definition would still be unchecked against its declaration, and with the header in scope the compiler enforces each one for free.

Unset should name the three initialisers and zero, not a numeric range. That way it does not depend on how those macros happen to be numbered. The once enum can take pthread_once_t as its underlying type, with kOnceNotRun set to PTHREAD_ONCE_INIT and the other states following it. The atomics and reinterpret_casts then work on pthread_mutex_t directly, which is pointer-sized here. The comment block at the top of the definitions file has to stop listing the concrete numbers. The remaining functions, such as mutex_init and the condition and key functions, need their parameter types brought into line with the header in the same way.

In the test, the recursive case should be computed once per loop iteration by comparing the initial value against PTHREAD_RECURSIVE_MUTEX_INITIALIZER, and the flag stored in a const bool. The once test should start from PTHREAD_ONCE_INIT, and the key should be a pthread_key_t. The behaviour pinned down stays the same. One check is that a once function runs once and late callers wait for it. Another is that 8 threads each doing 5000 increments under both plain and recursive static mutexes lose no updates. The last is that a key's destructor runs at thread exit only for a thread that set a value. If the build compiles with the header included, the declarations match.